After running the report parser over a database, there is no way to back out a processing run that went wrong; the user has to restore the map by hand. The Tools menu should offer a way to undo the last processing run, available only when there is something to undo.

MainWindow turns each menu action into a signal in its constructor, for example RepParser becoming reportParserChosen, and it has show* slots such as showMapClosed and showPasteEnabled that toggle menu items. For undo I want the same split. The menu gets an entry next to Report Parser that starts disabled. The window emits a plain undoProcessingChosen signal and takes a showUndoAvailable(bool) slot that only enables or disables that entry. The window does not decide whether undo is possible. That belongs to the parser controller, which knows whether a prior run exists. So the wiring code connects the window's signal to ParserController::undoLastRun and the controller's undoAvailable signal back to the window's slot.

I considered disabling the entry inside showMapClosed alongside the other map items. I decided against it, because availability depends on more than whether a map is open. Instead, the database's mapOpened and mapClosed signals ask the parser to refreshUndo, and the parser then re-emits availability. A test should check three things: the entry starts disabled, it follows undoAvailable, and choosing it calls undoLastRun.